Every ranged lookup across the codebase repeats the same boilerplate: seek to a partial key, then re-test `noMatch`, `eof`, and each key field by hand on every step. These loops are long and easy to get subtly wrong. I want a concise, uniform way to walk all records sharing a leading key so range scans read clearly and behave consistently.

In `fillAssigned`, the inner loop seeks `AtLeast` on a seven-field key whose trailing teacher field is an empty string. It then walks forward while the recordset has matched, is not at eof, and year, department, grade, course, kamoku number and subject number all still equal the probe. That is six column comparisons by hand, and they must mirror the index's field order exactly. Other files repeat this pattern, and some pad the seek key with dummy trailing values. I'm replacing it with `seekPrefix` on the six real fields and `inPrefix` as the loop condition, so the range bound comes from the key itself. Dropping the padding should be fine, since prefix semantics cover it.

The loop body is unchanged: deduplicate by `担_教員番号` and add `担_氏名`. The point to verify is that `inPrefix` compares text and integer fields the same way the old `rs.text`/`rs.integer` checks did. It should also be false after a no-match or at eof. A test should seed assignments across neighbouring subject numbers and years and confirm that only exact six-field matches appear, once per teacher.